The domestic per diem calculator covers only the allowance and the provided meals. It cannot apply the statutory lump sum for nights without a hotel invoice, nor the local transport lump sum. Users need both entered, saved with the trip's decision, described, and added to the amount.

Today the header's Decision holds departure, arrival and three meal counts, and the form exposes spin boxes only for Sniadania, Obiady and Kolacje. So the calculator has no place to record lump-sum nights or local transport. Each of these adds a share of the rate to the per diem: 150 % per night without a hotel invoice, 20 % per started doba for transport. I'm adding an int lumpSumNights and a bool localTransport to Decision, plus a NoclegiRyczalt spin box and a Komunikacja checkbox on PerDiemForm. That needs a QCheckBox forward declaration here. The companion code reads, writes and describes the two new DietyPrzepisy columns, Noclegi_Ryczalt and Komunikacja.

The tricky edge case is that the entered night count can exceed what the trip allows. Only nights of at least 6 h between 21:00 and 7:00 qualify, so the calculation should cap at those. A test should pin down a 10 May 08:00 to 12 May 10:00 trip with three nights entered and transport checked. It should give two qualifying nights, 135.00 and 27.00, a total of 274.50, and a description ending with both lump-sum phrases.